The server browser always queries the built-in default master server. It ignores the [NET] MASTER setting in vrn2.cfg, which servers already honour when they advertise. Anyone who points MASTER elsewhere gets servers advertising to one master while browsers ask another, so internet listings come up empty. Browsers should use the configured master too.

Right now SERVER::start_advertising reads [NET] MASTER through get_config_string, falls back to MASTER_ADVERTISER::DEFAULT_MASTER, and copies the result into a LINK_ADDRESS_SIZE buffer with snprintf. menu_getserverlist passes DEFAULT_MASTER straight to browser_search and never consults the config. I could copy the same get_config_string call into the menu. Instead I'll move the lookup into one free function declared beside MASTER_ADVERTISER, read_master_address(out, size), so both sides read the key, the section and the fallback from a single place and can't drift apart again.

The function truncates to fit the caller's buffer and writes nothing when size is 0, so snprintf never gets a zero-length destination. It needs Allegro's configuration to be loaded already, and I'll say so in the header comment. The header gets cstddef for size_t. The browser menu declares a LINK_ADDRESS_SIZE buffer, so it needs netlink/link.h. A test should check that an absent key yields DEFAULT_MASTER, a configured key is returned exactly, and an overlong value is cut and still null-terminated.